The data grid does not tell its owner when the user enters or leaves it, or moves to another column. Forms need these moments to run per-column or per-grid logic, like enter and exit handlers on other controls. Focus moving into the grid's own cell editor must not count as leaving the grid.

Today TDBGrid only overrides currentChanged and keyPressEvent. currentChanged makes the dataset follow the selected row, and nothing reports focus or column changes to the owner. I'm adding Entered, Exited and ColumnEntered signals. The catch is that Qt's own focus events fire whenever a cell editor opens or closes, because focus jumps to the child editor and back. If I forwarded raw focusIn/focusOut, owners would see spurious exit/enter pairs on every edit. So I keep an FFocused flag. On focus-out I only emit Exited when QApplication::focusWidget() is neither the grid nor one of its descendants. On focus-in I only emit Entered when the flag was clear.

ColumnEntered fits in currentChanged. It fires when the new index is valid and either there was no previous index or the column differs. A pure row move in the same column stays silent. The test should pin that down: moving to column 2, then to another row in column 2, yields exactly one report. The focus signals deserve a test too, probably one that opens an editor and checks that Exited stays silent.